Edit boxes in the toolkit hold their text in the code page, so a name like a Greek or Cyrillic file name is mangled. This happens whether it is set in code or typed on the keyboard, and the open dialog's file name box shows the same fault. An edit should be able to keep such text whole in UTF-16. The text should survive window recreation such as a skin change, OnChange should still fire once per real change, and OnKeyPress should still see ASCII keys.

Today TWinControl always creates its window with CreateWindowExA, subclasses it through the ANSI functions and sends default handling to CallWindowProcA. Windows therefore converts every character to the code page, and anything outside it is lost. On destroy only FSavedText and FText, narrow strings, are kept. I want a per-control switch that creates the window with CreateWindowExW and subclasses it through SetWindowLongPtrW, so the window stays Unicode. DefaultHandler then has to go through CallWindowProcW, and the WM_NCDESTROY restore in StdWndProc has to use the wide functions when IsWindowUnicode is true. The text lives in an FWideText copy while there is no handle. DestroyWnd fills it, and the new window's caption uses it. Turning the switch on with a live handle destroys and recreates the tree, carrying the current text across as wide text. Making every control Unicode would be wider than needed, so this is opt-in.

The test should check several things. IsWindowUnicode is true after the switch, and the old "ab" carries into the new window. SetTextW with the same Greek string twice fires OnChange exactly once. GetWindowTextW reads back the exact string, and it is still intact after RecreateWnd. Typing over WM_CHAR should pass non-ASCII characters straight through while ASCII still reaches OnKeyPress, so a handler that zeroes 'x' drops it and the β and y land. The open dialog's ShowError also has to move to wide strings so errors show the name as typed.